When someone edits the list file by hand while the program runs, the program keeps a copy of that edited file aside before its own list overwrites it. It also shows a message about the copy at exit. We no longer want this. The list should simply be written as it stands, with no "edited" copies building up in the folder and no extra message at exit. The start-up and exit tests should match: they keep covering bad settings and refused list names, but not hand edits.

The start-up and exit tests still pin the old behaviour in HandEditsAreKeptAsideBeforeTheListReplacesThem. It writes over list.dat twice while the program runs, adds a line, and ends the first round with WM_ENDSESSION and the second with Exit. After each round it expects the list file to equal ListFileBytes of the in-memory lines. It then expects two files whose names begin with list_edited_, sorted by name, holding the two edits, and exactly one shown message naming the second copy. Once the set-aside goes, that test describes behaviour we do not want, so it goes with it. I am not rewriting it to expect "no copies".

The test was the only user of std::sort in this file, so the <algorithm> include can go too. The file's opening comment lists "hand edits" among what the tests cover, so I reword it to name only unwritten settings and refused list names. EditsAreSavedUnderTheDataFileNameOrAside stays unchanged. It still checks that a row's added line appears once and counts messages from the unreadable and aside cases, so the "aside" wording there is about the data-file-name fallback and not about hand edits.

The production side still needs a look: wherever the list is saved at exit or on session end, the hand-edit detection, the list_edited_ naming and the exit message have to come out. Then I have to confirm that EditsAreSavedUnderTheDataFileNameOrAside still gets its exact message count, with no stray message from leftover detection code.